The data center class is still called `CDataCenter`, with an old Hungarian-style "C" prefix that the rest of the codebase is dropping. Other classes such as the device store are being renamed the same way. Every test that constructs or holds the data center should use the plain name `DataCenter`, so the tests build against the renamed core and read consistently.

This loopback test fixture builds its data center in `LogIn()` with `std::make_unique<CDataCenter>(options_)` and keeps it in a `std::unique_ptr<CDataCenter> dc_` member. Once the core class loses its prefix, both spellings stop compiling. The fix is a direct rename at these two places. Nothing else changes: the options, the `Binding().Available()` check, the pane registration and `StartSession` all stay as they are. I prefer the rename over a temporary alias like `using CDataCenter = DataCenter`, because an alias would keep the old name alive and hide places that were missed.

The same substitution is needed in the other test helpers. Those are the fake and store data-center fixtures, the map world, the data-center unit tests, the login loopback test, the alarm fixture and the batching benchmark, where `CDeviceStore` also becomes `DeviceStore`. Some of those also pick up renamed UI headers and classes. No new test is needed, since the behaviour is unchanged. The existing suite compiling and passing is the check, and a search for any leftover `CDataCenter` is still worth doing.